The sweep tool that injects record or allocation faults into the drag steps always runs against a parallel viewport. Drags in a perspective view go through their own perspective measuring planes, so those code paths never see an injected failure. That leaves their failure handling untested. I want a way to run the same sweep with a perspective viewport, chosen from the command line. Without it the sweep should behave exactly as it does today. The usage message and the header comment should document the option.

Host::Open builds the scene, adds one box, and creates an 800 by 600 viewport. It then sets up geometry and extents, and it never changes the projection. Every drag the sweep drives therefore measures on parallel-view planes. The perspective measuring-plane paths are never exercised under fault injection, and that is the gap I need to close. The least intrusive fix is to pass a boolean into Open and call kvViewportSetPerspective(vp, 45) right after the viewport is created. That happens before kvSceneSetupGeometry and before FindArrowPixel searches for the arrow pixel, so hit-testing sees the same projection the drags will use. I'd rather not add a separate host type or a second entry point. One flag keeps every step and the fault bookkeeping identical between the two modes.

Argument parsing in main walks the options in pairs, advancing i by 2 and assuming every option takes a value. --perspective takes no value. When it matches, I set the flag, decrement i, and continue, so the loop's += 2 nets a single step forward. The match has to come before the check that returns Usage when i + 1 == argc. Otherwise a trailing --perspective would be rejected as a missing value. It also means --perspective can appear anywhere, including last. The default stays false, so existing invocations keep their parallel viewport. The usage string and the file's header comment both need the new flag.

For verification, I would run the sweep with --perspective and confirm FindArrowPixel still finds a pixel over the x-axis arrow. If it doesn't, the tool exits 1 with its message before any sweep runs. I'd also check that option order doesn't matter, for example --perspective before --jobs and as the last argument. Finally, the perspective runs should cover the same steps as parallel ones. Any failures they report are then real bugs in the perspective paths.